Several lines in gold_share run past the column limit that the rest of the source keeps to. Examples are the long all-zero, whole-hundreds test and the dice summation line. They are hard to read and cause churn whenever the formatter is run. These lines should be wrapped to the limit, and behaviour must not change at all.

In gold_share, two statements are wider than the project's line limit. The first is the early-return condition, which checks that col(0), col(2) and col(4) are zero and that col(1), col(3) and col(5) are exact multiples of 100. The second is the accumulation inside the dice lambda, which casts int_floor of rnd times faces plus one back to float. The neighbouring files are being wrapped in the same pass. That pass breaks long calls after the opening parenthesis and breaks long conditions after &&. It also puts includes in sorted order and splits single-line case labels.

I only re-break lines at token boundaries and leave the expressions untouched. The operator order, the casts, the 1000-iteration cap and the faces > 0 guard all stay identical. I do not restructure anything, for example by naming the conditions. Naming them would make a formatting pass into a logic edit. No test can see a line break, so the check is that the build and any existing gold_share tests still pass unchanged.